The module the whole-race flows share has grown pieces that only one caller uses or that merely rename something that already exists. The competitor keypad typing serves only the message-sending flow. The store-image reader only forwards to the chrono fixture's own reader. The heap-size probe serves only the soak test. They drag the keypad panel, the chrono headers and malloc into every race test. I want the shared module trimmed to what is really shared, each test reading the store and the on-screen values the same way, and no change in what any race does or checks.

Today `Send` builds its steps from `TypeNumber`, which presses one `COMPET_KEY_` per digit, then Enter, and then waits until `COMPET_CONFIRM` is usable. After that `Send` presses Confirm and waits for the sent table to reach `sent` rows. `TypeNumber` lives in the shared module and is the only reason that module includes the FQ12 panel header and opens `fq12`. Since `Send` is its only user, I am moving the digit-to-key table into `Send`, walking the C string until its terminating NUL, and pressing Enter and then Confirm. This sends the same keys in the same order.

One difference needs care. The explicit wait for Confirm to become usable goes away, and Enter is followed straight by the Confirm press. I still need to check that a `Press` step waits for its control to be usable before acting. If it does not, I keep an `Until` between the two presses. The digits come in as a `const char*`, and `kKeys[*d - '0']` assumes every character is 0–9. That is the same assumption `TypeNumber` made, so callers passing only digits stay correct.

`StoreImage` only returned `chronotest::Stored()`. The shared header now brings `Stored` in with a using-declaration and includes the chrono fixture itself. So the busy-line burst test, its `afterBurst` snapshot and its wait for the file to match the store all call `Stored()` directly. The other race files do the same. `HeapKb` moves into the soak test with the malloc include, because only the soak test measures the heap.

For reading the segment digits in `Countdown`, I use `Attr` instead of `Value`. The line-loss flow still reads `MAIN_CONNECT_SWITCH` with `Value` today and moves to `Attr` too, which gives -1 when the panel or control is gone. That file-local using-declaration leaves the shared source, so I need to confirm `Attr` still reaches this file through the shared headers. The expected pair (6, 0x3F) stays as it is. The tests themselves are the check. The countdown, message-sending and burst tests must pass unchanged. `Send` must still end with the sent count matching. The burst test must still reach `kTimes` times with the file equal to the store.